The video form has its own private code for scaling its controls to the font, keeping its outer window size fixed and centring itself on screen. Other forms need exactly the same behaviour. It should be shared, so every form sizes and places itself the same way.

Today TVideo does everything itself. scaleToFont rescales child geometry by the ratio of the font's text height to kDesignTextHeight, recursing into vcl::Panel children, then widens unwrapped labels to their size hint. FormCreate fixes the size to kOuterSize. fitOuterSize then subtracts the window manager's frame from kOuterSize, on show and on every moveEvent. centreOnScreen runs once on the first non-spontaneous show, guarded by shown_. WorkingFolder is built from applicationDirPath. None of this is specific to video, so copying it into other forms would duplicate fragile frame arithmetic.

I'll move it into shared helpers that take the widget and the design values as parameters: scaleToFont(*this, kDesignTextHeight), keepOuterSize(*this, kOuterSize) and workingFolderOfThisProgram(). The helper has to watch show and move events on the widget itself, probably through an event filter, so the moveEvent override and shown_ can go. It should also keep the one-time centring, so the form loses nothing. That leaves showEvent only calling FormShow on non-spontaneous shows. Tests should pin down the scaling at a non-design font height, label widening, the outer size after show and after a move, centring happening once, and the working folder still matching the program's directory as before.